The table-driven test that checks member-by-member JSON writing escapes keys and values fully takes far more vertical space than its content needs. The small `Case` struct is spread over several lines, and every document/expected-text pair gets a line of its own. I'd like it written compactly, in the same style as the other table-driven tests, while keeping exactly the same cases and checks.

Today `MemberByMemberEscapesFully` declares `Case` over four lines and lists eight pairs, one per line. Each pair is a document and the text that `rawString(memberByMember())` should produce. The other table tests in the project are being tightened in the same way: a one-line struct, with several short cases sharing a line up to a sensible width. This file should match. The change is purely about layout. No case is dropped, reordered or altered, and the loop body stays as it is.

The risky part is the raw string literals. They contain escaped quotes, doubled backslashes, `\u0001` and a non-ASCII `é`, so each one has to be carried over character for character. A slip there would silently change what the test checks. The `{"q\"k":1}` case carries the comment "keys are escaped too", so I keep it on a line by itself so the comment still clearly belongs to it. The long mixed array case, with null, booleans, 2.5, an empty array and a nested object, goes last on a line so it doesn't push the width too far. Afterwards the test should still run the same eight pairs and pass unchanged. Counting the entries before and after is a quick check that nothing was lost.